The AVX-512 build of the packed-tree verification search checks one face at a time. When one query produces many faces, each face walks the tree on its own path. It re-reads the same node masks and reloads the same leaf patterns, so the cost grows with the batch although the tree is the same for all of them. We want an AVX-512 entry point, verifyFacesAvx512, that verifies a batch of up to 64 faces in one descent. It should report which faces have a superset and count nodes and tests as the per-face search does, summed. It should decline without side effects when it cannot run. While here, the full-span leaf scans should be faster.

Today the AVX-512 `sharing` and `containing` loop over the span in steps of eight lanes. Each step builds a lane mask with `lanesOf(n - j)`, does masked loads across `words`, and ORs the 8-bit compare mask into the result shifted by a loop-carried `j`. For the common case where the span is a whole 64 patterns, every step pays for the variable mask and shift. Also, only a single-face `verifyAvx512` exists, routed to `verifyAny` or `verify`. So a batch of faces from one query walks the tree once per face.

For the scans, I am moving each eight-lane block into its own helper, `sharingAt` and `containingAt`, which take the lane mask as a parameter. The `n == 64` case then gets its own loop with a constant `0xFF` mask and a fixed trip count, which the compiler can fully unroll so each mask lands by a fixed shift. The partial case keeps the old loop, computing `lanesOf(n - j)`. The bodies stay as they were. `sharingAt` still clips the sum to 16 bits before the unsigned compare against `threshold`. `containingAt` still accumulates f AND NOT p with ternary logic 0xF4 and tests for zero under the lane mask. So results are unchanged, and only the full-span path differs in shape. I prefer this to a generic unroll pragma because the helper keeps one copy of the logic for both paths.

For the batch search, the shared body in `DDPackedScanBody.h` is included once per ISA. Its header comment says that where the including file defines PACKED_SCAN_FACES, it expects a `passing(byWord, words, mask, active)` returning the faces among `active` that the mask contains. I define that macro only in the AVX-512 copy and supply `passing` there. It walks `FACE_BATCH` in steps of eight, taking lanes from `active >> j`. It loads eight faces' word x from the word-major `byWord` layout and broadcasts `mask[x]`. It accumulates missing bits with the same 0xF4 ternary. It ORs the testn mask shifted by `j`. The loads are unmasked over the whole `FACE_BATCH` row. That works because `Faces` promises room for `FACE_BATCH` faces in `byWord` even when `count` is smaller. The lane mask then keeps inactive faces out of the result. Then `verifyFacesAvx512` forwards to `verifyFacesAny` from the body. The header says plain scans gain nothing by batching, so I am not adding a portable variant.

In the build without AVX-512 support, `verifyFacesAvx512` must still link. It returns false with nothing set, which matches the documented fallback. Callers already have to handle that because of the `open` levels limit. They probably check `avx512Runs()` first anyway.

The other pieces probably move with this. The sliced-partners cost bound changes from 64 to 32 times the word count `w` to reflect faster scans. `otherThanPair` is factored out so the face search can reuse it. Leaf patterns are now written under a mutex with an atomic pointer. I have to check that `verifyFacesAny` in the body actually uses `passing` and `otherThanPair` as declared.

Tests should check that for random trees and batches of 1 to 64 faces, `found` bit j equals `verifyAvx512` for face j. They should also check that `nodes` and `tests` equal the per-face sums, and that a tree deeper than `levels` returns false and leaves the outputs untouched. For the scans, I compare `sharing` and `containing` against scalar results for spans of exactly 64, shorter spans, and nonzero `from`. That covers both the unrolled and masked paths. I include thresholds around the 16-bit clipping.